Saving a report document under a name that an existing file already uses silently overwrites that file. Reports for the same pupil, subject and day can end up with the same file name, so an earlier report is lost without warning. A new report should never replace a different one. When the name is taken by another document, the new report should get a numbered variant such as "name (2).rtf". Saving the very same report again should still reuse its original name rather than creating duplicates.

Right now ReportDocument::save builds the path from the sanitised name inside the folder, renders the text to RTF and writes it with QSaveFile straight to that path. QSaveFile commits atomically, but it still replaces whatever file was there. The existing test even pins this down: a second save under the same name reads back "другой" and the folder holds one file. Names built by fileName differ only by a small number. As the new test comment puts it, that number is 0..255, so reports of one day can collide and one silently wipes out another.

I want to pick the target before writing. I render the bytes first, then walk "stem.rtf", "stem (2).rtf", "stem (3).rtf" and so on. I stop at the first candidate that either does not exist or already holds exactly these bytes. Comparing bytes, rather than just refusing on existence, keeps a re-save of the same report idempotent. I check the size first so I don't read large unrelated files. I split the name with completeBaseName and suffix, which keeps a dotted stem intact. A name without a suffix gets no trailing dot. The error message and the return value have to use the chosen path, not the requested one.

The header comment must stop promising replacement. The test should check three things. A same-content save returns the original path. A different report under that name lands in "(2)" and leaves the original untouched. Many saves of colliding names, 200 with the number cycling mod 7, all produce distinct files.